The threaded hand-off tests have grown into three overlapping cases with separate decoders and repeated setup. The burst case is the slowest and least predictable: it polls with sleeps, keeps capturing after the held decode is released, and waits up to a minute for a number of decodes to finish. I want a shorter set that covers the same ground reliably under ThreadSanitizer: frames arriving during a held decode are dropped with no trace and leave the held frame intact, shutdown waits for the worker, and at camera rate only one decode runs at a time, each with its own worker and format request.

Right now the file has three decoders. gated_decode holds every call at the gate, counting_decode only counts calls, and burst_decode holds the first call, sleeps 1 ms on each later one and tracks how many decodes run at once. The first test feeds one extra frame while a decode is held. The camera-rate test confirms results through the dialog's queue. The burst test starts two capture threads that yield in a loop and polls until 400 frames are fed. It then opens the gate and polls under a 60-second deadline for 20 decodes before it stops capturing and checks per-decode counts. The polling, sleeps and deadline make it slow and dependent on timing, and its first half repeats the first test with more pressure.

I will use one decoder, held_decode, which is burst_decode without the sleep. Only the first call, when decode_calls is 0, waits at the gate and then compares its image against first_image. Every call updates decoders_inside and most_inside. SetUp installs it, resets all the counters and flags and rebuilds first_image from the same pattern that frame() produces. With open_gate as a static helper, a test can release the gate up front or from a thread.

I will merge the first and burst tests. The test feeds one frame and waits for decode_entered. It switches the camera to a larger 32×8 format so that taking any new frame would have to grow the buffers, and it records kernel_.allocations. Two capture threads then feed until fed reaches 400 and are joined. Because the loop is bounded by count and not by a flag and polling, the test needs no sleeps. Both threads can pass the check together, so fed may end slightly above 400, which is harmless. While the decode is held, format_messages must still be 2, allocations must not change and no text must appear. After open_gate and wait_for_decode_worker, the test expects exactly one decode and an intact first image. It also expects the indicator text, one worker stack of WORKER_STACK_SIZE, a free slot and only two live blocks, the two frame buffers.

I am giving up the second half of the old burst, where capture continued after release until 20 decodes finished. Its per-decode claims move into the camera-rate test, which now opens the gate first so that held_decode never blocks there. That test adds checks that most_inside is 1, that kernel_.stack_sizes has one entry per decode_calls, and that format_messages is twice decode_calls. The dialog checks stay the same: results, the indicator showing kCircle and shown_text "A". The old per-decode count of indicator updates is dropped. The camera-rate test's own dialog checks still cover the indicator.

Some edge cases need care. held_decode reads decode_calls before it increments it, so two simultaneous first calls could both hold. That only happens if the slot admits two workers at once, and most_inside would catch it. Without the old 1 ms sleep, overlaps in the camera-rate test are probably less likely to show up. The single-decode guarantee therefore rests mostly on ThreadSanitizer and on the per-decode counts matching, and I accept that in exchange for a run with no fixed sleeps. The globals are reset in SetUp, so order between tests does not matter.

The tests should pin down four things. Dropped frames ask for no format, allocate nothing and update nothing. The held frame's bytes survive a burst at a larger size. Shutdown blocks until the held worker finishes and leaves only the frame buffers. At camera rate each decode has exactly one worker and one format request.